The operator loader and the component loader each carry their own copy of the same error handling for the first register installation: catching load errors, showing the message, finalizing the progress count, and refusing an empty file. The copies can drift apart. I want both loaders to share one behaviour so messages and abandonment stay consistent.

Today CaricaOperatori wraps its load in a try block and keeps a local count. It catches RuntimeError and db::Error, shows loaderMessage(Step) under the title "Installazione Base Dati" and calls RegisterInstallation::abandon(). It then calls progress->setCount(count, true) when a progress is given. If count is zero it shows "ATTENZIONE: non è presente alcun OPERATORE da caricare nella base dati." and abandons. SeatRecords::CaricaComponenti repeats this with "COMPONENTE" and its own step string.

I am putting that frame in one static helper on RegisterInstallation, caricaFile. It takes the step text, the record noun, the progress and a std::function that receives count by reference. The body stays a lambda capturing by reference, so the existing count++ and progress updates work unchanged. A macro or a template in each file would still leave two copies. The header needs QString, QtGlobal, functional and a forward declaration of StartupProgress. The helper must keep the final setCount(count, true) and the zero check after a successful load, and it must give both exception types the same message as before. A test should check that an empty file and a thrown db::Error both abandon, each with its original message text.